Password fields in the login form and the user-management form are each set to hide their input directly in their own code. Masking should be handled the same way everywhere, so that changing how password input is hidden only needs to happen in one place.

Right now frmLogin's txtPsw calls setEchoMode(QLineEdit::Password) inline. frmUser does the same for Text1[1] and Text1[2] in a loop, and also sets a stylesheet asking for '*' as the mask character. That repeats the masking choice at every password field. Any tweak, such as disabling input methods or completion for password fields, would have to be found and edited field by field, and the fields could drift apart.

I plan to route all of them through one helper in shell/controls.h, MaskAsPassword, which takes the line edit. Its minimum job is to set the Password echo mode. Whether it should also absorb the star stylesheet still needs a look. For now frmUser keeps its own call, so its visible mask stays the same. Other forms that set the echo mode directly probably exist and should be moved over too. A test should check that each of these fields ends up with echoMode() == QLineEdit::Password after the form is built.